Several screens open their own follow-up pages by reaching into the navigator themselves. Home and the game screen push Settings directly, the game screen pushes Help directly, and the slideshow pushes the QR share page. This scatters navigation across the screens, ties each screen to the settings and help pages, and makes a screen's actions hard to test without a real navigation stack. All page-to-page navigation should go through the app's central routes instead. Screens only announce what was asked for, and the pages, including Help's page-turn transition, open the same way as before.

Right now `AppRoutes` already acts as the app's router for most transitions. Home asks for import and levels through signals, the game list asks for import and slideshow, and the editor reports `addedToAlbum`. A few paths skip it, though. `HomeScreen`'s gear calls `pushSettingsScreen(this, state_.settings())` inside `runGuarded`. `GameScreen`'s Help and Settings buttons call `pushHelpScreen(this)` and `pushSettingsScreen(this, settings_)`. The slideshow's `shareRequested` handler in `AppRoutes` passes the slideshow widget into `pushQrShareScreen`, which presumably looks up the navigator from that context. These helpers find the navigator via `Navigator::of`, so navigation is split between the routes object and free functions that each screen includes.

My plan is to give `AppRoutes` three public entry points, `openSettings`, `openHelp` and `openQrShare`, each returning the new screen the way the other `open*` methods do. Settings is built from `state_.settings()`, and its own `helpRequested` is wired to `openHelp`, so Help opened from Settings also goes through the routes. Help is pushed with `helpFlipTransition()`, the same transition the old `pushHelpScreen` used, so it still turns in like a page. QR share is simply `new QrShareScreen(game)` pushed on `navigator_`. `GameScreen` gains `helpRequested` and `settingsRequested` signals, and its buttons connect straight to them. `HomeScreen` emits a `settingsRequested` signal, which it probably already declares, since its header needs it for the route to connect. I keep the `runGuarded` wrapper around the emit so a failure still surfaces as "Could not open the settings".

I could have kept the free push helpers and just called them from the routes. But then two ways of pushing the same page would live side by side, and the screens would still include the settings header. `pushHelpScreen` becomes dead, so I delete it from its file. `settings_screen.h` drops out of the game and home screens, and `AppRoutes` now includes the help and settings headers. It no longer needs `saved_game_store.h`. Whether `pushSettingsScreen` and `pushQrShareScreen` have other callers still needs a look before removing them too.

While I'm here, the anonymous-namespace `_connected` helper for game lists reaches back into `routes` through `QObject::connect` with raw pointer captures. It reads better as a private member `_connectGameList`, which uses `this` like every other wiring in the file, so I move it and declare it in the header. The behaviour stays identical: import goes to `openImport`, and a card index goes to `openSlideshow` with the list's map, adjacency and difficulty.

On edge cases, the old slideshow share path depended on finding a navigator from the slideshow widget. The new path always uses `navigator_`, which matches how the slideshow itself was pushed. The replaced direct pushes from `GameScreen` worked on whatever navigator held the screen. Now a `GameScreen` that nobody routes simply emits and nothing opens, which is acceptable because screens are created through `openGame`. `openGame` must connect both new signals, or Help and Settings in the game would go dead.

For tests, the game-screen action test should stop expecting navigator depth to grow on Settings and Help. Instead it should count `settingsRequested` and `helpRequested` emissions, each exactly once. It should also confirm that depth stays at its starting value of 2, that the import count is unaffected, and that no result was delivered. A routes-level test that `openHelp` and `openSettings` push onto the navigator would also be worth having.